The statistics filter names the designed drill, random groups of the letters A to Z, by the title of the shipped set whose pool matches it, probably "Letters". It should show "Random Groups", because that is what the drill is, and Koch lessons, other shipped sets and the user's own pools should keep their present names.

Today MaterialName handles a random-groups identity by scanning the shipped sets for one whose Pool equals the identity's Choice and returning SetTitle of that set's name. Character Set lists the letters first, so the designed drill comes back as "Letters". That names the pool rather than the drill the user actually practised. I want a special case before the scan: when Choice equals the letters pool, return the translated "Random Groups". It keys on the pool, not on a set name, so it still applies when the sets vector holds no letters entry.

The constant kLettersPool currently lives in the Character Set menu's header. I'll move it into the material-names header so MaterialName can use it without pulling in menu code. The menu header then includes material_names.h. I'll also update the doc comment to describe the new first rule. The test should put the letters set first, as the menu does, and check that "groups:" plus the pool gives "Random Groups", while Koch and digits keep their titles.